When a database reference is stored inside an asserted clause head, for example r(Ref) where Ref names a clause, a call such as r('$ref'(A, B)) fails. Calling r(X) and then doing X = '$ref'(A, B) succeeds. Head unification of a stored reference has to give the same answer as unification after the call. A user's own '$ref'/2 terms that are stored in clauses must still behave as ordinary compounds.

The clause-head code in ClauseTry treats functor_ref2 as a special case in two places. When it builds a term, a database reference has its two raw words copied directly into p[1] and p[2], and it returns early. When it unifies against an existing structure, it checks tp[0] and compares deref(tp[1]) and deref(tp[2]) for equality with src[1] and src[2], and fails on any mismatch. That equality test is the bug. If the call's argument is '$ref'(A, B) with A and B unbound, the derefed variables never equal the stored raw words, so the head fails. The same term does unify once it has been built by the call.

The fix is to drop both special cases. The two raw words of a reference read as constants, so the generic path, build_simple and the build_stack, already builds and unifies them the way it handles any other compound's arguments. The code keeps the existing functor mapping, where a user's '$ref'/2 term is stored under functor_ref_term2 and mapped back to functor_ref2, so user terms stay ordinary compounds. I prefer removing the branches over adding variable binding inside the reference branch, because a second unification path could drift away from the main one. I still need to check that nothing else depends on references taking the raw-copy route.

The test should cover these cases:
- r('$ref'(A, B)) succeeds and binds A and B so that '$ref'(A, B) is == to the reference returned by r(X).
- A partly bound pattern works.
- A wrong stamp fails.
- erase('$ref'(A, B)) removes e(1).
- A user term u('$ref'(foo, 1)) unifies field by field and rejects '$ref'(foo, 2).